Player colours in the curses client are picked at random, so two players can end up with the same colour. Our own cursor has no colour of its own, and the colours don't take into account how many the terminal can actually show. Long player names in status messages such as "Went to …" or "… joined" can also overrun the line. Each player should get a colour the terminal can display, assigned consistently rather than randomly, with our own included. The sidebar should follow the map cursor while on the map, and names in messages should be cut to fit.

At the moment PlayerPresenter takes a colour for each new cursor from a uniform random pick between colour::first_player and colour::last_player. In welcome, a player already known keeps the colour they had. Nothing stops two players from sharing a colour, and the number of colour pairs the terminal supports is never checked. The GUI constructs `players` with only the changed and tell callbacks. maybe_draw_sidebar always calls boardview.draw_sidebar, so the sidebar keeps describing the board cursor even when the chunk map is the current view.

I plan to give the presenter the number of usable colours, which I get from inks::player_colours(COLORS).size() in the constructor. The presenter clamps that to colour::player_pairs. Whenever cursors are added, welcomed or appear through a move, it only marks the set as unsettled. redraw calls players.settle_colours() once per frame, and that assigns colours to everyone at once from the labels, our own label included, through inks::player_colours_of. Doing the assignment in one batch means a burst of joins costs a single assignment and the choices can take each other into account, which per-cursor random picks cannot do. redraw also hands players.own_colour() to chunkview, and maybe_draw_sidebar hands it to boardview, but only when colours_enabled() is true. Otherwise both get 0, so monochrome terminals stay plain. When chunkview is current, the sidebar is drawn with draw_sidebar_at at chunkview.leaving_to(), meaning the square that leaving the map would go to. The "Went to" status passes the label through fit_name with MESSAGE_NAME_COLUMNS, the same width that "joined" messages use.

Tests should check three things. First, the presenter's colours stay in range when the colour count is small or zero after the clamp. Second, settle_colours is a no-op until something marks the set unsettled. Third, our own colour is always the last entry chosen. The concern with zero colours is probably handled inside player_colours_of, but I still need to check that. I also need to confirm that the sidebar shows the leaving square in the chunk view and that over-long names are truncated in status text.